The mesh configuration words for a layer sequence (input channels, output rows × channels, output channels) each have their bit widths written out by hand in several places: the v1 and v2 IO recorders, the v1 input/output type selection, and the compatibility checker. These copies can drift apart, so a model could be accepted and then fail, or be encoded wrongly, when programmed. Each field should be defined once, and every place that validates or writes it should use that definition.

In this v2 `record_scc`, the input word is built by reading `input_shape[2]` and checking it with `check_field_value(..., 18)`. The output word stores `rows_channels` in the low bits after checking it against `kOutputRowsChannelsBits`, and it ORs in `output_shape[2] << 20` only when the channel count is below 2048. The shift of 20, the bound of 2048 and the width of 18 are literals. The v1 recorder repeats them in its own form, with `write_bits` offsets and the `kMaxInputChannels`/`kMaxOutputChannels` constants, and the checker does its own `field_mask(kOutputRowsChannelsBits)` comparison. Nothing ties these together. I'm defining the three sequence fields as `RegDetail` descriptors from `field_of(Field::...)` next to `IoRecorderImpl` and moving the output-size helpers into a shared header. I prefer this to keeping `kOutputRowsChannelsBits` and adding more width constants, because the descriptors carry both offset and width. That lets `set_field` place and check each value, and lets the "fits" test become `field_mask(kSequenceOutputChannels.width)`.

Some edge cases stay as they are. The product is still saturated to `UINT32_MAX` before it is written, so an oversized value is probably rejected by the field check rather than wrapping. A 1 × 1 output still leaves the size zero. The checker, the v1 recorder and the v1 type selection all have to switch to the same descriptors. Tests should pin the encoded words to the old bit layout for typical shapes, channels at exactly the field mask and one above it, the rows × channels limit, and the 1 × 1 case.